Reading job settings from the registry costs more than it should. Every reading path ought to go through the cheap name-ordered lookup. Today a single-value read does a full lookup of its own. Each ordered lookup also measures its name again, even though the name tables never change. The job variables are read in stored order, not name order. I want reading to take each value with the least work while giving exactly the same results: values land in the same members, and the variable fallbacks still copy a variable that has already been read. Settings are read often, so this cost adds up.

Right now `AscendingOrder` keeps only the row positions of a table, sorted by name. `Walk` passes `keys[row].name` as a raw pointer to `Filer::Find`. Because the ordered search compares views, that name gets measured again on every call, although the sort already measured it once. `Filer::File`, when reading, skips the ordered search and calls `FindValue` on the current key, so any caller using `File` gets a plain lookup. The variables in job settings are filed one by one through `File`, in stored order.

My fix is to keep the name next to each row in the cached order, as a view measured once when the table is first sorted. `AscendingOrder` then returns rows and names together, and `Find` takes a `std::wstring_view`. I could instead have changed `Key::name` itself into a view. That would touch every table definition, and the variables table still hands out bare `wchar_t` pointers. Caching the measured name where the order is already cached reaches both tables through the same `nameOf` callback. The views point into the tables' own strings. That is fine as long as those tables live for the whole program, which I expect they do, but I still need to confirm it. The cache is keyed by address and length as before.

With `Find` taking a view, it can no longer check for a null name, so that check moves to `File`, which now goes through `Find`. For the variables, I first find the stored values in name order, skipping rows at or beyond `blocks.variables`. Then I take them in stored order, so that a fallback copies a source variable that has already been filled. Writing keeps using `File` directly. The comment on `Filer` also needs updating, since both read paths now go by name order.

Tests should pin down a few things. Reading a key where names arrive out of order still yields the same values. Calling `File` with a null name returns false. A variable fallback still copies the source value when the source was read. Mixing `File` and `Find` calls on the same key, in any order, finds every value.